When a channel's names list arrives, the client decides which leading characters of each entry are status symbols by its own idea, not by what the server advertises in PREFIX. Nicks that legally begin with characters like ^, [, {, ` or \ should stay whole. A symbol the server never listed, such as % when it offers only (ov)@+, should count as part of the nick. After that, modes, nick changes, parts, joins and quits should all find the user under the right name. Empty or malformed CHANMODES and PREFIX values should leave the usual defaults in force.

The client keeps a per-connection idea of which channel modes take arguments and which prefix symbols mark status, and it learns these from the 005 features line. The modeStrings test already checks that a CHANMODES or PREFIX line changes how a mode string like "+jo 3:5 bob" is read. What nothing pins down is the names list itself. How a names entry is split into status and nick probably does not consult the learned PREFIX at all. It may strip a fixed set of characters, or anything that is not a letter. Either way, an entry such as "^kim" or "[x]" risks losing its first character. And "%half" on a server whose PREFIX is (ov)@+ gets treated as a half-op named "half", when the server means a user called "%half".

The damage does not stop at the names list. If the stored nick is wrong, every later event about that user misses. A MODE +o, a NICK, a PART, a JOIN or a QUIT names the real nick, so the channel ends up with a ghost entry and a wrong user count in its caption. The rule I want is narrow: a names entry's leading status symbols are exactly those in the server's PREFIX, and everything after them belongs to the nick. Until the server says anything, the usual set applies, and under it both @ and % are status.

Malformed feature values need a decision. "PREFIX=(ov)@" has two modes but only one symbol, and "CHANMODES=b" lacks the comma-separated groups. Trusting such a value half-way would be worse than ignoring it. So a broken value, or an empty one like "CHANMODES=" or "PREFIX=()", should leave the usual values in force rather than wiping them. Dropping status tracking entirely on an empty PREFIX is tempting but would lose ops on servers that send odd lines. Keeping the defaults is the conservative choice. Whatever parses 005 and splits names entries needs a look so that both go through the same validated prefix table.

For tests, I extend modeStrings_data with two rows, one for empty values and one for broken ones. Both apply "+bo m!*@* bob" and expect bob to get @. That confirms b still takes an argument and o still maps to @. I also add a data-driven test, statusSymbolsAreTheServers, that runs the same entries against four servers: the usual set with no 005, all five "(qaohv)~&@%+", just "(ov)@+", and the broken "(ov)@". Each server gets the entries "^kim", "[x]", "{y}", "`z", "\w", "@op" and "%half". Only the "two" server keeps "%half" as a whole nick with no status. The broken server behaves like the usual one.

Each row then walks the user through its life. After joining with "zed " plus the entry, the channel must hold the expected nick with the expected status. An op's MODE +o must give it @, and a NICK must move the user to "renamed" with @ intact and the old name gone. A PART must remove the renamed user, and a JOIN under the original nick must add it back. A QUIT must leave one user, with the caption reading "#c [1] ". This catches any place that still holds a mangled nick.

The feature lines use the own nick parlone and the server name srv, matching the existing rows. The fixture helpers serverSays, joinWith and channel are reused as they are.